The simulator can only serve a unit on a fresh pseudo-terminal, so programs that reach their devices through a network device server, raw TCP or RFC 2217, cannot be tested against it. It should also be able to serve on a network port, with the wire log recording what happens there.

The header comment of this file defines the wire log's event kinds: RX, TX, CTL, ERR, MARK, START carrying the terminal path, and STOP carrying the reason. Elsewhere the simulator is gaining --tcp and --rfc2217, and there a listening socket with one client takes the pty's place. The path that START reports becomes the port's URL, because the simulator stores either the terminal or the URL in path_. A network line also has events a pty never has: a client connects, is refused because one is already connected, or goes away. An RFC 2217 client also negotiates the option and sets line parameters.

Rather than squeeze these into RX or CTL, I would give them their own kinds, NET and RFC2217, so log readers can filter them. The comment must say that START may hold a URL and that these kinds appear only on a network port. Their text is escaped like every other event's, so each event stays one line. The code that writes these events needs a look to confirm that the kind names match exactly. A test should run a networked simulator and check that the START line has the URL, and that NET lines appear on connect and disconnect.